The upgrade_data step takes the upgrade version from etcd and looks for its strategy configuration under supported_version. A value like "../../../elsewhere/9.0.1" currently leads outside that folder, and whatever configuration sits there gets used. Such a version should be refused with a 500 and a clear message, and the runner should never be called.

Today the step probably joins the etcd value straight onto the supported_version folder. Anything with ".." or a separator can climb out, and if a configuration exists at the target the step goes ahead. I want the version to be exactly one folder name inside supported_version: not empty, not "." or "..", and with no separator of either kind. That matches the single-name rule being applied to the client language, the database kind and the type. I prefer it to canonicalising the path and comparing prefixes, because a version is only ever one folder name, and the check stays simple when symlinks are involved. The error text will be "the version must be the name of a folder in supported_version".

In the test I copy the 9.0.1 fixture to ws/elsewhere/9.0.1, so the climbing path really does lead to a configuration. That shows the refusal comes from the name check and not from a missing folder. The case runs before platform.reset(), while the engine is still initialised. The test checks for status 500, the exact text and empty Tags(), which shows no runner call was made. Then it puts "9.0.1" back so the later steps run as before.